When a watched picture such as the background is rewritten while a modal dialog is up (a message about a bad picture, a property sheet), the app should not react with more message boxes stacked over that dialog, however often the file changes. It should wait until the dialog closes, read the picture once, and show at most one message. Reloading must not mark the document modified.

The watcher probably reacts to every change notification for a picture file straight away. It rereads the picture and, if the picture cannot be read, opens a box. That happens even when QApplication::activeModalWidget() is set. A run of rewrites during an open box or sheet then stacks box on box, and each new one is modal over the last. I want the reload to check for an active modal widget first. If one is open, the reload should only record that the picture is pending and try again later, probably on a short timer, until no modal is up. Several rewrites in that time should collapse into one pending read. I prefer this to queueing every change or dropping changes made during the dialog. Queueing still yields several boxes. Dropping leaves a stale picture once the dialog is gone.

The edge cases need care. The modal may be the watcher's own error box, and its rewrites must wait in the same way. A picture that is still unreadable after the dialog closes gives exactly one message. A deferred reload must never mark the document modified. The test opens a modal QDialog on the frame and checks that it is the active modal widget. It then writes a bad "watch_back.png" eight times with pauses. It expects no boxes and the darkCyan background unchanged. After the dialog closes, it waits for exactly one box and checks that the document is not modified.